Applying a patch is not crash-safe today. When a file is replaced, the installed copy is removed first and the new one is copied in afterwards. A power loss or crash between the two steps can leave the file missing, or leave a half-written file in place. Copies are also never flushed to disk, so a copy that reported success can vanish after a power cut. The file-manager layer should let callers replace a file in one step. It should also let them get copies that survive power loss, and let them stop a long copy partway through.

Right now CopyItem copies content, then mode, owner and times, and unlinks a half-written target on failure. It never fdatasyncs the file or fsyncs the folder, so the name and the data may not survive power loss. The patch code in CmdInterface uses ReplaceIfAllowed, which removes the installed file and only then copies the new one in. That leaves a window where the destination is gone. The cure is to write to a partial file beside the target and rename it over the target. That needs an atomic replace primitive that MoveItem cannot give, because MoveItem refuses when `to` exists and falls back to copy-and-remove across volumes.

I'm adding four things. A CopyOptions struct carries a `durable` flag and a `keepGoing` callback. The callback gets the bytes copied so far, so callers can hook progress or a crash point per chunk. Returning false from it fails the copy, and the existing unlink cleanup then applies. ReplaceItem is rename plus a folder fsync. It refuses when the target is a real directory, but a link to a directory is still replaced. LinkItem uses linkat without following links, so the backup can hard-link the original instead of copying it; it fails across volumes. SyncDirectory is also public, plus a SetOwnerAndMode that takes numeric ids. The options parameter defaults to empty, so existing CopyItem callers keep compiling. The destination open should also get O_NOFOLLOW, so the copy never writes through a link.

CmdInterface and RollBackHandler change to match; RollBackHandler probably needs another look. Tests should pin down several things. keepGoing returning false leaves no partial file and fails the call. ReplaceItem refuses a real directory but replaces a file or a link. LinkItem on a symlink links the link itself. A durable copy still fails when `to` exists.